Receipt numbers can be handed out twice. If a run's ticket table no longer reads properly, or a finished sale is still waiting in a journal to be stored, the day's last sequence comes out too low. The next sale then reuses a number that is already in use. Numbering has to account for both. When even the table's bytes cannot be read, checkout should refuse to store the sale rather than risk a duplicate.

Today the receipt-number code keeps its own private helper. It scans the ticket folder for files named with the ticket prefix and the ".edb" extension, parses the start moment from each name, and sorts the tables newest first. `lastSequenceOfDay` walks that list and returns a plain int. It never looks at pending journal sales, and it has no way to say "unknown". I want that function to read the run's journals, fall back to scanning raw bytes for "-day-NNNN" markers when a table fails to parse, and return nullopt when nothing can be read. That means pulling in the journal and ticket-table headers.

The newest-first listing clearly belongs with the ticket table, not buried in receipt numbering. So I'm moving it into the ticket table header as `ticketTablesNewestFirst`, returning `TicketTableFile` records. The header then needs the date-text include for `storage::Moment`. The implementation moves over unchanged, with the algorithm and tuple includes.

The test should cover four table states: a readable table, one with damaged bytes, a pending journal sale, and a symlink that cannot be read at all. It should also check that payment reports `NoReceiptNumber` and stores nothing.